This header still sits in the old `norvik::servicemanager::internal` namespace and calls the doomed-process helper under its old `restartsrv` qualifier. Both were reorganized elsewhere, so the header should match the current `norvik::service` namespace and the `initd` helper, keeping the build consistent.

The header opens and closes `norvik::servicemanager::internal`, and `end_doomed_processes` builds the owner list and delegates to `restartsrv::doomedprocess`. The owner list holds the superuser name, plus the given owner when it is non-empty. The helper then reports success when that call returns nonzero. The surrounding code has probably moved to `norvik::service`, and the helper is probably now reachable as `initd::doomedprocess`. If so, the stale names leave this header out of step and likely break name lookup for callers.

I will only rename: change both the namespace opening and the closing comment, and requalify the one call. The constants `DEFAULT_PROCESSOWNER` and `PLACEHOLDER_LOCK_NAME` and the owner logic stay untouched, so behaviour should not change. I don't want a namespace alias, because it would keep the old name alive. Callers that qualify these names with `servicemanager::internal` still need a look and an update. A build test should confirm `end_doomed_processes` resolves under the new namespace and still passes the owners and verbosity through.